The helper that turns a decoded picture into a list of red, green, blue and alpha values lives privately inside one decoder's tests. Other image tests, such as the PNG and JPEG ones, need the same comparison. It should be available from the shared test image support so they don't each copy it.

Right now PixelsOf sits in an anonymous namespace in the BMP decoding test. It walks the Pixmap row by row, top first. For each pixel it reads four bytes at x times Pixmap::BYTES_PER_PIXEL and returns them as int arrays, which gtest prints readably when a test fails. Because it is file-local, any other decoder test would have to duplicate it. I'm moving it into the shared test image helper, next to TestImage and the encoders, and declaring it in that header. The header only needs a forward declaration of Pixmap plus <array>. The helper's source includes platform/Pixmap.h so that Row, Width, Height and BYTES_PER_PIXEL are available.

The body stays exactly the same, so the BMP test's behaviour doesn't change. Only its local copy goes. Its Pixel alias still names std::array<int, 4>, so the return type matches. I'll spell the type out in the shared declaration rather than export the alias. Existing BMP assertions keep covering the function.